The test-support helpers can only make temporary folders and read and write files. Sidecar tests now need to run a program as a separate process: sometimes as another user, sometimes with a cap on how large a file it may write, sometimes with extra environment variables. They need its output, its exit status or the signal that ended it, and how long it ran. Today each test would have to build this itself, and temporary folders are neither reachable by other users nor cleaned up when a test leaves a mount inside them.

Today TempDir creates its folder with mkdtemp, which leaves it private to the owner. Its destructor makes every subfolder writable again before removing the tree. The header has nothing for child processes. The sidecar code is moving to folder descriptors, ownership checks and size limits, so tests need to drive the real program under conditions a unit test cannot fake. That means running it as a different uid and gid (possible only when the tests run as root), with RLIMIT_FSIZE set so that a write past the limit fails with EFBIG, and with added environment entries. Collecting stdout and stderr, the exit code or signal, elapsed time and peak resident memory lets one helper serve correctness tests and resource checks alike. A timeout, 30 seconds by default, kills a hung child so the suite cannot stall.

I am declaring runProcess with RunOptions and RunResult, plus spawnQuiet for a child that the caller waits on itself. The header needs sys/types.h for uid_t, gid_t and pid_t, and also chrono, cstdint and vector. I will note that descriptors opened without O_CLOEXEC pass to the child, since some tests probably rely on that. TempDir becomes 0755 so another user can enter it, and its destructor detaches any mount below it before removal. Tests should pin down the exit code, the signal, a timeout, EFBIG under the size limit, and running under another uid.